On the main window, a screen reader announces the borrower's name field in the loan box and the film/loan list with no name. A blind user hears only "edit" or "list" and cannot tell what the field holds or which list is shown. The name field should be announced by its "Nom" caption. The list should be announced as the list of films or the list of loans, whichever layout is current.

In buildLoanBox the txt_nom text box sits beside the "Nom" label, lbl_nom. Nothing ties the two together, so assistive technology has no name to read for the box. The project probably already has a helper, nameAfter, which frm_option uses to take a box's accessible name from its caption label. I use the same helper for txt_nom rather than writing the string a second time. That way the spoken name follows the caption if the caption ever changes.

The list is different. It has no caption beside it, and iniliste rebuilds its columns for one of two layouts: the loan columns ("Emprunté par", "Date emprunts") or the film columns ("Titre", "Genre", "Format"). So the accessible name has to be set inside each branch, "Liste des emprunts" for one and "Liste des films" for the other, and it has to be set again every time the layout switches. A single name set when the list is built would go stale after a switch.

A test should build the window, switch iniliste both ways, and check that the list's accessibleName follows the layout. It should also check that txt_nom reports "Nom".